DotShape, the filled-circle widget, sits in the shared widgets code next to CookieButton. Yet it only draws the dots of frmMain's "Please Wait" box. It should live with that single use, so the shared widget header lists only widgets meant for reuse.

Right now DotShape is declared in the shared widget header with Q_OBJECT and an out-of-line constructor and paintEvent. Those are implemented alongside CookieButton. Its only job is to paint an antialiased, pen-less ellipse inset by half a pixel in the given colour. It serves as one of the "Please Wait" dots in frmMain. I'll move it into frmMain's source file as a local class with inline members. I could put it in an anonymous namespace instead, but I'll keep it in the cookiora namespace, as frmMain is. I'll drop Q_OBJECT, since the class has no signals, slots or properties and declares no metaobject use. That also avoids having to run moc on a .cpp file.

The frmMain file needs QPainter included now. I still need to check whether the widgets source file uses QPainter anywhere else before dropping that include. I also need to confirm that nothing outside frmMain names DotShape, and whether any build listing needs a moc entry adjusted. The painting code stays the same, so a test should pin that the wait box still shows its dots in the right colours and that the project builds and links without duplicate or missing symbols.